Every caller that walks a directory search repeats its own FindFirst/Next loop, or calls FindFirstFileW directly. Each copy handles a missing match, stopping early and a null search slightly differently. We want one shared way to walk a search, so that every caller behaves the same.

GetFileStamp now calls files.FindFirst(Path) and returns when there is no match. Otherwise it reads size and last-write time from the first entry, and the search closes when `found` goes out of scope. Other callers do the same job by hand: the test snapshot, the uninstall-size walk that uses raw FindFirstFileW, IsEmptyFolder and DeleteByMask. Some guard a null search with `search ? search->Next() : nullopt` and some do not. I'll add a helper next to FileSystem, ForEachFound, that takes a visitor returning bool and closes the search before it returns. Here the visitor fills Size and Stamp, then returns false so only the first entry is used, as FindFirstFileW gives it.

The inner catch around EncodeDateTime stays, so an unrepresentable time still gives Stamp 0. The outer catch(...) still covers a pattern that cannot be searched. ForEachFound lets the visitor's exceptions pass through, which keeps both paths intact. A test should check that a missing path gives 0/0, and that a file with a wildcard pattern reports the first entry's size and time.